Each informative-return form (180, 190, 347, 349 and possibly others) builds its "&Tabla" page by hand. Each one makes the sortable grid, names it, sets columns, sortable fields, the linked card and the data source, and lays it out. The copies drift and are tedious to maintain. The forms should share one way to add this list page and behave exactly as they do today.

Today every derived form repeats the same sequence. It creates a bare QWidget page and a TDBGridOrder with prompts() parented to it, and calls setObjectName, setColumns, CamposAOrdenar, TabFicha and setDataSource. It then wraps the grid in a QVBoxLayout and adds the page as "&Tabla". The 349 form even has a local paginas() helper whose only job is to add the Ficha and then do the grid part of that sequence. I want one protected builder on InformativeReturnForm, the base that already offers desplazable(). It takes the tab widget, the dataset, the name, the columns, the sortable fields and the card, and it returns the grid so callers can keep their DBG* members.

Columns go in by value and are moved, so the brace lists at the call sites stay cheap. The builder always adds its page last, so callers must add their Ficha pages first. The 349 helper is cut down to adding only the card, and the page order stays Ficha then Tabla. The QVBoxLayout include leaves the callers, and the base file gains the TDBGridOrder include. Tests should check that each form still has its grid with the same object name, columns, sortable fields and TabFicha, and that "&Tabla" is in the same tab position.